The programmer window only speaks Chinese. Its group boxes, buttons and info pane show the original texts, so operators who do not read Chinese cannot follow it. I want an English mode for the window, with the widgets and the message pane in English. The log file and other records should keep the core's texts exactly as written, so existing tooling and comparisons with old logs still work. A GUI test should prove both halves.

Today the widgets take their captions straight from the original texts. The info memo mirrors the core's memo lines word for word, and those same lines go to the log file. I am adding a language setting that the window honours at display time. The core keeps producing the original lines, and the view translates them only when it shows them. The alternative is to translate inside the core, which would be simpler. But then the log file would change language with the UI, and so would ResDW.Txt and the production record's "text" field. So translation belongs at the edge, through a ShownLine helper. It has to keep a "> HH:MM:SS " log prefix intact and translate only the text after it, and translate a channel prefix apart from the text after it. The gauge tooltips that show a channel's last line need the same helper.

The test sets the language to English and uses a scoped guard that puts it back to Original, so other tests are not affected. It opens the window and checks two translated captions: the communication group box and the Auto button. It then chooses a chip so that lines appear. The pane must have exactly as many lines as the host's memo, and each pane line must equal ShownLine of the matching raw line. The raw lines must still contain "编程器" somewhere, while no pane line contains it. That shows translation happens only on display and the stored lines stay untouched.